The panel's operand notes print hexadecimal numbers with no marker, so `E` next to `1` reads like a letter or a decimal. Syscall argument counts come out in hex, where the program pane and register tips write them in decimal. An exit code should read as the number the program returns. Separately, a watch expression or register value that cannot be parsed gives no clear, local explanation. The prompt should say under the field what is wrong and stay open. Nothing should be added or changed, and no error should be left in the status bar.

Today the operand note for `lea` at `at_lea` reads "&" followed by the bare hex address and then the arrow and the string. For the write syscall it reads `buf=` with a bare hex address and `count=E`. When rax is set to an unknown number such as 999, the syscall number is shown in decimal, but the arguments stay bare hex. So a single note mixes decimal and unmarked hex, and nothing tells the reader which is which. `count=E` next to `fd=1` is the clearest case: a reader has no way to know that E means fourteen.

The rule I want is simple. Any figure written in hex carries `0x`. Arguments that are plainly counts, lengths or codes of a named call are written in decimal, because that is how the program pane and register tips already write them. For the named write that gives `buf=0x…` and `count=14`. For an unnamed syscall the meaning of the arguments is unknown, so they stay hex with the marker: `0x…` for the buffer and `0xE` for the count. The `1` for fd stays bare in both forms, which probably means small values read the same in either base and get no marker. I considered writing everything in decimal. Addresses would then become unreadable, so I keep the split between named meaning and raw value.

Exit codes need one more rule. The code is taken from rdi, but only its low 32 bits matter, read as a signed integer. 0xFFFFFFFF should therefore read `exit(code=-1)`. 0x100000009 should read `exit(code=9)`, since the high bits are ignored. A plain 55 reads `exit(code=55)`. The test should pin these three values with rax set to 60. They cover the plain case, the sign edge and the truncation edge.

For the watch prompt, I want errors reported where the user is typing. An unknown name like `[nosuch]` should report `watch.unknown` with the name. Text that is cut off should report `watch.incomplete` with the whole text: a trailing operator in `rax+`, an unclosed `byte [msg` and a stray bracket in `msg]` all count. A size keyword on something that is not memory, like `dword msg`, should report `watch.need_mem`. In every case the modal stays a Prompt, the message sits under the field (which the test reads through `dlg_error`), and the watch list does not grow. I keep the prompt open instead of closing it and reporting in the status bar. This way the user can fix the text in place and not retype it. Surrounding spaces should be trimmed, so ` [msg+1] ` is accepted and closes the prompt. The stored entry is then `0[msg+1]`; the leading `0` is part of how entries are kept, and I leave that alone.

The register value prompt shares the same parser, so it should behave the same way. `rax+` and `nosuch` each give their message, the prompt stays open, and Escape closes it with the register untouched. This also changes behaviour elsewhere. In the attach test, a value the console cannot read used to leave `con.err.value` in the status bar as an error. Now the explanation belongs to the prompt alone, and the status must not be left in an error state. That test moves to the new expectations and can optionally save a screenshot of the prompt showing the error.

Beyond the note formatter, I still need to check every place that prints these values. The notes must stay consistent with the program pane and register tips, and the translation strings for the three watch messages must exist in each language, with `watch.unknown` and `watch.incomplete` taking the name or text as an argument.